The preferred-price discount rule decides whether a periodical is commercial by comparing the price category to the raw strings "0" and "3". A typo or a new code would slip through silently. It should take a typed price category, like the rest of the settings code, with identical discount results.

Today preferredPriceDiscount takes the category as a const std::string& and treats "0" or "3" as commercial. A commercial publication earns the discount only when partACents is nonzero and outsideCopies is under 5000. Every other category always earns it. The amount is 0.05 * base plus 0.000001, rounded to 4 decimals. I want only the parameter type to change. The commercial test becomes PriceCategory::Commercial or PriceCategory::ScienceOfAgriculture, and the earning condition and rounding stay exactly as they are. I prefer the enum over keeping strings with named constants, because the compiler then rejects stray literals. The header needs the choices include so the declaration can see the type.

periodicalTotals applies the same rule inline with outside > 4999, and that check probably should move to the enum too. Every caller, and every test call site that still passes "1" or another string, must switch to enum values or it won't compile. The tests should pin down the 4999/5000 boundary for both commercial-like categories, zero part A, nonprofit and classroom always earning, and the half-rounds-up and rounds-down cases.